The test sources are not laid out consistently. Include order, blank lines and line wrapping drift from what the project's formatter produces. One example is the TBarPrint test, where the tested header sits in the middle of the include list. I want these files to match the formatter so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the BarPrint test file, "print/BarPrint.h" is sorted alphabetically among the other includes, after the platform headers. The formatter's include rules probably treat a test's own header as the main include and put it first. Putting it first also checks that the header compiles on its own, without the headers before it. The file also has a stray second blank line after the PageDpi constant. And the ASSERT_FALSE message in the CUPS queue test is wrapped across two lines, although it fits within the configured column limit, which looks to be about 120.

I am not editing by hand. I am running the formatter over the affected sources, so the other test, app and report files get the same treatment: includes regrouped, short functions expanded, initializer lists re-wrapped. No logic, string or assertion changes. That means the test is simply that everything builds and the existing suites still pass. A second formatter run should produce no changes, and that is what keeps the files in this state.